When a backend module fails to load, the tool only says that it failed. The user never learns why: a DLL the module depends on may be missing, or the module may be built for the other word size. On POSIX there is a second problem. A backend that names a function it never calls loads fine in the real hosts but is refused by this tool. The platform layer needs to keep the system loader's reason for the last failed load and load modules the way the hosts do. It also needs to say whether a standard stream is a UTF-8 terminal and to list the names a loaded module exports.

In the Windows platform file, load_module hands back whatever LoadLibraryA returns and nothing else. By the time a caller wants to report the failure, GetLastError has probably been overwritten by later calls such as find_entry, free_module or the console output itself. So the reason has to be captured inside load_module, right after LoadLibraryA returns. I am adding a file-level load_failure DWORD next to the other globals. It is set to GetLastError() when the handle is null and to 0 on success. That matches the shared header's contract: the reason is empty after a success and kept until the next load_module call. The POSIX side does the same with dlerror's text, which clears itself once it has been read.

last_load_error returns an empty string when the stored code is 0. Otherwise it builds "error N" and appends FormatMessageA's system text, with FORMAT_MESSAGE_IGNORE_INSERTS so that messages containing %1 placeholders do not misbehave. FormatMessageA can fail and return 0 characters, so I build the string from the returned length and fall back to the bare code. System messages end in CR LF and sometimes a space, so I strip trailing '\n', '\r' and ' ' before adding ": ". The text comes back in the ANSI code page, which fits because the Windows console also speaks ANSI.

The header also declares two new functions, and Windows needs both. is_utf8_terminal is simply false here, since the console speaks the ANSI code page. exported_names has no loader API to ask, so I walk the mapped image starting from the module handle. I check the DOS header's IMAGE_DOS_SIGNATURE, follow e_lfanew to the NT headers and check their signature. I make sure NumberOfRvaAndSizes actually reaches the export slot. A zero VirtualAddress or Size in that directory means there are no exports. After that, AddressOfNames gives NumberOfNames offsets from the base, and the names come out in table order as the header promises. A null handle returns an empty list.

The POSIX tests check that the reason names the bad file, survives an intervening find_entry call and clears after a good load. A matching Windows test would probably load a non-module file or a wrong-architecture DLL. It should check that the text starts with "error " and the code (193 for the wrong word size) and that it is empty after a successful load. For exported_names, loading a fixture and finding its "load" entry among the listed names would cover the header walk.